The worker's failure messages are Japanese literals written straight into the code, built by hand-concatenating the reason onto them. The rest of the host is moving its user-facing wording into one shared place. These messages should come from there too, so all wording can be reviewed and changed together.

In answer_of, a job that throws a std::exception yields a failure text made by concatenating a fixed Japanese prefix with e.what(). A throw of any other kind yields the bare prefix. In finished, a job that never set its answer gets another literal. These are the only wording points in this worker. Other host files (dispatch, Bridge::handle, Args, shutdown, startup) are moving to host_texts constants filled through text::fill with named slots, so I'm doing the same here instead of keeping string concatenation or adding a local constant.

The message carrying the reason becomes a template with a "why" slot. The other two are plain constants with no filling. I need to add the includes for host/texts.hpp and text/fill.hpp. The texts header probably already declares the worker entries, but that needs a check. Control flow stays as it is, and the catch-all in finished still swallows anything that escapes. A test should confirm that a throwing job's failure text contains e.what() in the filled slot, and that a missing answer gives the silent-worker text.